The real-window table tests always hand the client the test world's fake downloader. They also always size the client's screen to the whole X server screen. That means no real-window test can watch the advertisement panels load actual pages, with pictures, through the program's own HTTP code from servers the test runs on loopback. No test can play on a smaller screen either. I want the table fixture to let a test opt in to the program's real downloader and to pick a smaller screen in the top-left corner. The skip-without-X check should also read the same way across the real-window fixtures.

The RealTable fixture builds its Platform from the test world's parts, including w.http(), so every fetch goes to the fake. SetUp skips through test::whyNoRealWindow and sets the screen from QGuiApplication::primaryScreen()->size(). The web panels now lay out real pages with pictures, links and character sets, so a real-window test of that path needs a real downloader. I'll add a constructor flag, webOnLoopback. When it is set, the fixture owns a QtHttpDownload and passes it into Platform in place of w.http(). The default stays false, so existing tests keep the fake.

The ordering of members matters. Platform is built in the member initialiser list and takes a reference to the downloader, so ownHttp_ has to be declared before platform. Otherwise it is still null when the reference is taken. I'll use a unique_ptr and a conditional cast to HttpDownload&, which keeps the fake as the fallback without a second Platform. A derived fixture passes true from its own constructor, because SetUp runs too late to change Platform.

For the screen, I'll pull the size into a virtual screenSize() that returns the primary screen's size by default. A subclass can then shrink it and play in the top-left corner while the X server stays full size. SetUp calls the virtual, so overrides take effect as long as they don't depend on members set later. The skip check becomes the TORVELLE_NEED_REAL_WINDOW macro, matching DealPause and the shaped-bubble test. A test built on this should start a loopback server, navigate a panel, and check that the page and its picture arrive through the real downloader. A default-constructed fixture should still see requests on w.http().